Removing a file from the list, or clearing the list, while that file is being cleaned does not stop the clean. The job runs to the end and the file on disk is stripped anyway. The only thing dropped is the result in the list. That is surprising: a user who takes a file off the list expects it to stay as it was. A stop or quit needs the same behaviour. A clean that has been given up should stop between its steps and throw away its staged copy before anything replaces or copies beside the original.

Today cleanFile runs straight through once it starts. It opens the original, checks and reads it, creates a StagedCopy, calls write, verifies the copy, then saves it as a copy or replaces the original. The only interruption is inside write. There the Matroska and PDF tools get m_runner.stopFlag(), which is the runner's global stop and says nothing about one particular job. So the queue has no way to tell one job to give up. The tests confirm this: a removed row's file still gets its read and check runs and ends up stripped.

The request is the natural carrier. I'm giving CleanRequest a nullable `const std::atomic<bool> *cancel`, which whoever queued the job sets. Null means nobody will cancel it. A small helper, givenUp, reads it. cleanFile checks it at the step boundaries where stopping costs nothing or is needed: before OriginalFile::open, before StagedCopy::create, right after write returns, and just before the final save or replace. The check after write matters most. Returning there lets the StagedCopy go out of scope, so the copy is dropped before anything touches the original. I'm adding a comment there saying so. Every early return uses CleanError::Kind::quitting, which is the same kind a quit would produce, so callers probably need no new error handling. The model will likely map it to the new "stopped" status.

Inside write, the per-job flag should also reach the long-running tools, so a big MKV or PDF doesn't run to completion after it has been given up. I'm passing the pointer into write as a new parameter and handing it to MatroskaCleaner::clean and PdfCleaner::clean in place of m_runner.stopFlag(). If the request has no flag, cleanFile falls back to m_runner.stopFlag(), so the global stop still works for callers that don't set one. One alternative is to have ToolRunner track jobs by id, but that drags job identity into the runner. A pointer on the request keeps ownership with the queue, which already knows about the job. The other write branches, mainly the ExifTool ones, don't take the flag in this change; for those, the check after write is what catches a cancel.

Edge cases. A cancel that lands after the final check races the save and can't be undone. That is acceptable, because the file is then fully cleaned rather than half-done. A cancel set while the read is running stops the clean before staging, and the test counts on that: gone.jpg gets only its read, and no check. The paths for unsupported files and files that need no cleaning return before staging, so they need no extra check. The queue has to keep the atomic alive until the job returns. That is for the queue code to guarantee, and I still need to look at it.

The header gains the field, the `<atomic>` include and the new write signature. The model test for removed rows should pin three things: the removed file's bytes are unchanged, the run count stops at done.jpg's two runs plus gone.jpg's single read, and the given-up job's end triggers no list notifications. It should wait on canStopChanged rather than sleeping.